In a page list such as the street list, the context menu can only be opened with the right mouse button. Pressing the menu key or Shift+F10 does nothing useful. Keyboard users should get the same popup, with the same items, from either key. It should open under the highlighted row rather than wherever the mouse cursor happens to be, and no card should open as a side effect.

Today PageList::keyPressEvent turns a key into a code through keyCodeOf and raises an alert only if the procedure listens for that code. The menu key is not the MouseRight code the procedure listens for, so the popup never comes. Even if it did, WindowHost::showPopup always places the menu at QCursor::pos(). I will treat Key_Menu, and Key_F10 when the modifiers are exactly Shift, as MouseRight whenever alertKeys_ includes it, and emit that alert. So the procedure's handling is reused rather than duplicated, and the popup items come out the same. The list also needs to say where the popup goes. It stores a global point under the selected row (row 1 if none is selected) in an optional that showPopup takes and clears. A mouse press resets the point, so a stale key point never moves a popup the mouse asked for. The host picks the first point it finds across the views' lists.

The test in the street list should press each key in turn and check several things: a menu shows, its top sits within 2 pixels of the selected row's bottom, the items are &Добавить, &Изменить, &Удалить, a separator and a disabled &Выбрать, and no STREET_UPD card opens. Offscreen activation is lost after a popup, so the window and focus have to be restored before each press.